Some places need to show a person a console link, such as a page to open in a browser. The only sanitiser we have drops the query string and fragment as well as the credentials, and that breaks such links. We need a way to remove just the "user:password@" part and keep the rest of the URL intact. Log and message output must still drop the query and fragment as they do today.

Right now `url_for_messages` does everything in one pass. It splits off the scheme, cuts the text at the first '?' or '#', and then drops everything up to the last '@' in the authority (the part before the first '/'). That is right for log lines, but nothing can strip only the user information. Writing a second, separate parser would let the two drift apart on the hard cases. So I'll put the user-information removal in its own function and have `url_for_messages` call it first and then cut the query and fragment. That keeps one definition of where credentials end. Because the query is no longer cut first, the authority has to end at the first '/', '?' or '#' after the scheme, or at the end of the string. That way an '@' in the path or query is never mistaken for user information.

The edge cases to watch: a password that itself contains '@' (take the last '@' in the authority), an '@' only in the path (leave it alone), a URL with user information and no path ("https://u@h" becomes "https://h"), a URL without a scheme (the authority starts at offset 0), and the empty string. The test should check each of these and confirm the query and fragment come back unchanged. The existing parameterised `url_for_messages` cases, such as "h:1/x?y" and "http://h/path@with-at", should still pass. Callers that build browser-facing links probably should switch to the new function, and that still needs a look.